Member variables in the conversion engine end in a trailing underscore, for example `source_`, `decoded_` and `mutex_`. Newer parts of the project, and the convention it has settled on, use an `m_` prefix. Because the engine mixes the two styles, members are harder to tell from locals and parameters at a glance, and the code reads inconsistently. Rename every member of the job conversion class, the decode-ahead helper and the segmented encoder to the `m_` form. Behaviour, log text and threading must stay exactly as they are. This is a naming change only.

The decoded path of the job conversion code is a good example of the problem. DecodeAhead keeps `source_`, `depth_`, `mutex_`, `changed_`, `items_`, `spare_`, `taken_`, `cancelled_` and `thread_`. JobConversion's DecodedFormat, SetUpDecoded, DecodedLoop and ConvertBlock reach into `audioStart_`, `window_`, `decoded_`, `format_`, `encoder_`, `output_`, `used_` and similar members. I want all of these to read `m_source`, `m_depth`, `m_audioStart` and so on, matching the `m_` convention the project now uses.

The members are declared in the JobConversion header, initialised in its constructor, and used across several source files. SegmentedEncode has the same trailing-underscore style. The rename has to touch all of those places together, or the build breaks. I'm doing it by identifier, keeping each base name and only moving the marker, so anyone reading old and new code can still map the names easily. I won't rename more freely, because that would turn a mechanical change into a review burden.

Name collisions are the main hazard. JobConversion already has a parameter-free member `source_` of type SourceFile, and DecodeAhead has its own `source_`, a DecodedSource reference. They become `m_source` in two different classes, so nothing clashes. In SetUpDecoded, the lambda captures `this` and calls `m_source.ReadAt`, which means JobConversion's SourceFile, exactly as before. The local `start` and the parameter `format` must not be confused with the member `m_format`. Previously the member was `format_` and the parameter `format`, and the `m_` prefix keeps them just as distinct. Constructor initialiser lists are worth a careful look. In DecodeAhead, `m_source(source)` and `m_depth(depth)` still initialise from the parameters. In JobConversion, `m_pcmLine` is built from `m_language`, which only works if declaration order still puts `m_language` before the progress lines. Since I'm only renaming and not reordering declarations, that order holds.

The threaded code needs the same care. In DecodeAhead's destructor, `m_cancelled` is set under `m_mutex`, then `m_changed` is notified and `m_thread` is joined. The wait predicates in Next and Produce must refer to the same condition variable and flags they did before. A slip there, such as a predicate reading a stale or wrong member, could hang the decode-ahead. The SegmentedEncode constructor's joiner lambda captures `this` and writes `m_tally`, and the worker lambdas call Work(slot). Both stay semantically identical.

Log texts and ENGINE_TEXT keys must not change, because translations are looked up by those strings. So I leave every literal alone, including "%1 PCM data created, %2 Mp3 data created". Only the arguments are renamed, such as `m_job.source` and `m_language(...)`. The trailing comments on members like `m_format` and `m_split` move with them unchanged.

For verification, the existing conversion tests should pass untouched. The main check is a clean build across every file that uses these classes, because a missed reference shows up as a compile error rather than a silent bug. A decoded-format conversion and a segmented encode should produce byte-identical output and identical log lines compared with the current build. A run that cancels a job mid-decode would confirm the DecodeAhead shutdown still joins cleanly.